The latent mediation family's evaluation sums its log-probability terms with its own private helper, which duplicates the shared log-sum-exp routine. The shared routine only accepts a fixed set of eight values, so it cannot take a variable-length list. One shared implementation should serve both, so the numerics cannot drift apart.

Right now `LatentMediationFamily::evaluate` collects per-rectangle log terms into a vector and passes them to a file-local `log_sum_of`. That helper takes the maximum, returns negative infinity if the maximum is not finite, and otherwise adds the shifted exponentials. The shared `log_sum_exp` uses the same max-shift method, but its parameter is `std::array<double, 8>`, so it cannot accept a vector. That mismatch is probably the only reason the copy exists. I will change the shared parameter to `std::span<const double>`, which fits both the existing fixed arrays and the vector. Then I will delete `log_sum_of` and call `log_sum_exp(terms)`. The header declaration and any needed `<span>` include also have to change. Existing callers that pass the eight-element array should convert implicitly, but they still need a look.

There is one difference in guards. The local helper bails out when `largest` is not finite, while the shared one only bails when `largest == -infinity`. With a positive infinite term, the shared version gives NaN instead of negative infinity. Either way, the following `std::isfinite` check still rejects the result with LATENT_MEDIATION_DISCRETE_PROBABILITY_INVALID. Tests should pin down three things. First, `log_sum_exp` over vectors of different lengths should match a direct computation, including the empty case, which returns negative infinity. Second, `evaluate` should still produce the same `log_discrete_probability`. Third, an input whose terms are all negative infinity should still produce the failure code.